The PDF export and print paths return their render result from const local variables. That blocks moving, so the result and its message string get copied on every return, including the early-return path. Returning the result should move it, with behaviour unchanged.

In writePdf, savePdf and print, the result from paintAll or writePdf is stored in a const local and later returned. savePdf returns it early inside the status check and print branches on Cancelled, so there are several return paths. The compiler probably cannot apply named return value elision on every path, and because the local is const, the fallback is a copy rather than a move. Result carries at least a status and a message string, so each return copies that string. The simplest fix is to drop const from those three locals so that an implicit move applies on return. I am not changing the return types, and I am not wrapping the returns in std::move, which can suppress elision and tends to draw warnings.

Nothing else in these functions writes to the locals, so removing const loses no real protection. I still need to check that Result is move-constructible, since a const member or a user-declared copy constructor would make this pointless. The observable behaviour stays the same. Existing tests that check status and message for done, failed and cancelled runs of savePdf and print should pass unchanged, and that is what they should pin down.